Settings that hold file paths get cut when the client saves and reloads its preferences. Every string tag, whether it comes from the network or from the client's own files, is truncated to 128 bytes, so a long download or library path comes back broken. Texts arriving from peers should still be capped as today. Texts the client stores itself should survive a save and reload intact, up to a generous limit.

Today MetaTag::readTag always calls fromDisk. MetaTag::readText copies into a fixed stack buffer of MAX_STRING + 1 and clamps max to MAX_STRING. MetaTagString::fromDisk passes MAX_STRING, and setValue truncates to it too. CoreOptions::setStringPref goes through prefs.setTag, so a long path is cut before it is even written. Meta::readTags already knows whether it is reading from the wire, but that flag is never passed down to readTag. I'll add a larger limit, MAX_STORED_STRING at 4095. readText will read into a heap vector sized from the kept length, so the large limit doesn't put a 4 KB buffer on the stack. readTag takes a fromWire flag, defaulting to false, and Meta::readTags forwards its own. MetaTagString gets a fromNetwork that keeps MAX_STRING, while fromDisk uses the stored limit.

setValue must keep its 128-byte cut, because other callers probably rely on it. So I'll add setStoredValue and have setStringPref use it after creating the tag. Tests should check that a wire read keeps 128 bytes and a file read keeps 200, 4095, and 5000 cut to 4095, with the tag that follows still reading correctly. A round trip through Meta's fromNetwork and fromDisk should also be compared.